A client can currently make the server hold as much input as it likes in a single command: long command text, huge literals, lists with endless elements or nesting. This is true even before it has logged in. The stream parser can now bound these, and connections should use that. Before login, tight bounds should apply; after authentication, the connection's normal bounds should apply. A command that breaks a bound should get an answer. If the rest of the stream can no longer be told apart from the failed command, the client should still see that answer before the connection closes.

Right now the connection creates the ImapStreamParser in run() and reads commands in slotNewData() until the socket is empty. It never tells the parser how much it may hold, so the parser's default Limits apply from the first byte on, whether or not the client has logged in. Those defaults are meant for authenticated work: 4 GiB literals, 4 MiB of command text, 100000 list elements, 64 levels. An unauthenticated peer should not get that much room. So I set loginLimits() on the parser as soon as it exists, before the greeting can invite input: 4096-byte literals, 64 KiB of text, 1000 elements, depth 8. When slotConnectionStateChange reaches Authenticated, I switch to m_limits, which is probably the connection's configured set and still needs a look at where it is filled.

The parser's failures come in two kinds. A literal over its limit is refused before the continuation is sent, and lists that are too long or too deep fail as they are read. In those cases the parser is still in step with the stream, and failCommand's existing skipCurrentCommand path still fits. Text that outgrows maxCommandText is different. The parser marks itself broken and refuses to read further, because it cannot find where that command ends. Skipping would not get the parser back in step. So in failCommand, when isBroken() is true, I send the failure response, flush it, and then disconnect.

Disconnecting right away is tempting, but a client still writing its oversized command may lose the answer if the socket closes under it. Instead I drain and discard input for up to CloseGraceMs (2000 ms), using a QElapsedTimer. The loop stops early if the socket leaves ConnectedState or if no data arrives within the remaining time. It waits at least 1 ms so it never passes a zero or negative timeout. This blocks the connection's thread for at most about two seconds, which seems acceptable because the connection is ending anyway. slotNewData also has to stop looping once the parser is broken. Otherwise it would call handleCommand again on a stream it can no longer parse.

Tests should pin down several things. Before login, a literal just above 4096 bytes is refused without a continuation and the next command still works. Over-long command text gets its failure answer and then the socket closes. After authentication, sizes that failed before are accepted. The parser-level cases already cover the limit arithmetic, including that an over-long command leaves the parser broken.